The buffered counter calls (plain counter read, high-speed counter read and configure, and the high-speed output range request) return 0 when a caller passes a null pointer, but they record no error. A caller that checks the library's last-error state afterwards finds nothing, or finds a stale error from an earlier call, and cannot tell a bad argument from a real failure. These calls should report null arguments the way a failed request is reported, with the error attributed to the buffered counter source. Other entry points across the library are being brought into line the same way.

Right now each of these four functions starts with a hand-written guard: NV_Buffered_Read_Counter checks counts and status, NV_Buffered_Read_HS_Counter checks four outputs, NV_Buffered_Configure_HS_Counter checks preset, and NV_Buffered_HS_SendOutput_Range_Counter checks minimum and maximum. On a null pointer each returns 0 straight away, without going through nv::WithRecord and without raising anything. The return value says "failed", but the error state that the rest of the library uses for diagnosis is never touched. That mismatch is the whole problem. Every other failure path in these calls carries nv::src::buffercounter, but a null argument leaves no trace.

The same guard pattern appears in the direct and buffered panel, serial and point-display entry points, so I want one shared way to express it rather than fixing each file differently. I'll include devices/arguments.hpp and use nv::AnyNull to test a group of pointers in one call, and nv::Refuse(nv::kSendFailed, source) to report and return. I still need to confirm that Refuse raises the error and returns the same failure value the guards return today, so callers that only check for 0 see no change. I'm choosing kSendFailed over a more specific code like the improper-length error the serial write raises. A null output means the request can't be made at all, and reporting it like a failed send keeps these calls consistent with their other failure paths. For Configure_HS_Counter there is only one pointer, so a plain preset == nullptr test reads better than wrapping it. The source tag stays nv::src::buffercounter, the same tag each function already passes to WithRecord.

Edge cases: the check still happens before WithRecord, so no module record is looked up or changed when an argument is null. That matters most for Read_Counter, Configure_HS_Counter and the range call, which write into the body. In SendOutput_Range, both bounds are checked together even though the selected output might only need one, and I'll keep it that way. Outputs are not written on refusal in this file. The buffered serial write is handled separately because it promises a zeroed allowance after failure.

A test should call each of the four functions with each pointer nulled in turn. It should check that the call fails, that the last error is the send-failed code attributed to the buffered counter source, and that a following read of the same node and slot shows the stored counter body unchanged.